The save file reader accepts a file whose first line is "KDSAVE3", then a NUL byte, then anything else, and treats it as a valid version-3 save. The same trick works for the other header versions. The in-memory parser and the file reader are supposed to agree on every input, and a header is supposed to be exactly its seven characters alone on the first line. A NUL or other stray bytes before the line break should make the file invalid, and the tests should lock this behavior in for both readers.

Right now readSaveStream reads the first line with getline into a 16-byte buffer and then builds the header with std::string(line). That constructor stops at the first NUL, so "KDSAVE3\0junk" collapses to "KDSAVE3". The trailing-CR strip and the version check then pass. getline has already consumed everything up to the newline, so the junk simply disappears. The fix is to take the header length from in.gcount() rather than from strlen. gcount counts the newline when one was extracted, and only end of file stops a line without one, so I subtract one unless eof is set. After that the existing CR strip still applies, so "KDSAVE3\0\r\n" is rejected: the NUL sits between the letters and the CR.

The test of rejected inputs currently holds const char* literals, and those cannot carry an embedded NUL. I'll switch the array to std::string and use the "s" literal suffix so the NUL survives. I'll add cases for trailing junk after the NUL, a bare NUL, a NUL before CR LF, the version-2 header, and the version-1 header followed by NUL and a space with a short body. Each case should be rejected by parseSaveFile and also by readSaveFile after being written to a temp file. Creating TempDir before the loop lets both paths be checked on every rejected input, which is what the fuzz target's agreement check wants.

The fuzzer can also assert that any accepted input begins with a header line that is exactly one of the three versions. That should catch any regression here.